All over the app, each screen decides whether the interface is English or Persian by comparing a raw language number: `Extender::preferedLanguage()` against 0 here, `WAWapp::ApplicationLanguage()` against 1 elsewhere. These magic numbers are easy to get backwards and do not agree with each other. Every screen should ask one clearly named question about whether the interface is English, so that the pattern of allowed digits and the text alignment follow the same rule everywhere.

In this file, `digitsOnly()` and `makeSecretField` each check `Extender::preferedLanguage() != 0` to mean "not English". When it is not English, `digitsOnly()` allows both ASCII and Extended Arabic-Indic digits, and `makeSecretField` right-aligns the field. Otherwise only ASCII digits are allowed and the field is left-aligned. The number 0 means English only by convention, and the periodic page uses a different source and value for the same question, `WAWapp::ApplicationLanguage() == 1`. That mismatch is the real hazard. A shared predicate removes it.

I'll use `Extender::isEnglishInterface()`, declared in the InterfaceLanguage header, and replace `preferedLanguage() != 0` with its negation. Behaviour stays the same only if the predicate is exactly `preferedLanguage() == 0`. I need to confirm that, and confirm how it lines up with `ApplicationLanguage() == 1`, or the periodic page's description label could flip alignment. I keep the Extender include because other code here may still use it. The other screens get the same swap. A test should cover both languages: in English the pattern should reject Persian digits and the field should be left-aligned; in Persian both digit sets should be accepted and the field right-aligned.